The `publish` and `share` commands each parse `--rate HZ` and `--loop` with their own copy of the same code and the same error text. They agree today, but any fix or change to the rate limits or the message has to be made twice and can drift. Replay options should be handled once, so that both commands accept and reject them identically.

Right now `ibtPublish` loops over argv and checks for `--rate`, validating the following value with `ibtParsePositive` against `kMaxRate` and `kMinRate`. It reports a bad value through `ibtError("publish", ...)` and otherwise skips the value with `++i`, and it sets `loop` on `--loop`. `ibtShare` repeats this word for word under "share", after it has already tried `ibtLoginOption`. That login helper sets the pattern I want to follow. It takes the command name, argc, argv, a pointer to the index and out-parameters. It returns 1 when it consumes the argument, 0 when the argument is not its own, and 2 after it prints an error. So I'll write a replay helper with that same shape, declare it in the shared header next to `ibtSleepUntil`, and document the three return values there.

In `ibtPublish` the caller returns 2 on failure, continues on 1, and otherwise goes on to the unknown-option and path checks. In `ibtShare` the replay helper runs only when the login helper returned 0. The helper has to advance `*i` only for a valid rate. A missing value at the end of argv must still produce the error and not read past the end. Rates below the minimum are rejected too. Tests should check that both commands still reject `--rate 0` or a missing rate with the same message, and that `--loop` is accepted by each.